Find-in-page and other input handling have no way to tell which DOM node produced a given character of the page's readable text. Match rectangles come from a fixed character grid instead. Hit testing and placing matches against the real layout need a mapping from each character back to its source node.

Document::Text() builds the reader's view of the page through TextBuilder. It collapses white space outside <pre>, <textarea> and <listing>, starts new lines at block elements and <br>, trims trailing spaces per line, and strips leading and trailing newlines in Finish. It returns only the string, so callers that need to hit-test or position a match have nothing but character offsets. That is why the find code guesses rectangles from an 8×16 cell grid. I'll add an optional out-parameter to Text(), a vector of const Node* with one entry per character. It defaults to null so existing callers stay unchanged. PageInput's new Show() will fill it.

Building a second walk would drift from the collapsing rules, so the owner vector has to move in lockstep with out_. Every append goes through a Put that records the node, and every pop_back goes through a Pop. Spaces inserted between runs belong to the text node being added. Breaks belong to the block element, and <br>'s newline to the br. The leading-newline strip in Finish must erase the same prefix from owners, or clear it when the text comes out empty. A test should check that owners.size() equals the text length after collapsing, trimming, <pre> content and leading blocks. It should also check that a known word maps to its text node.